The routine that finds where a WAV file's samples begin still trusts the first "data" it sees in the first 255 bytes, even when a proper chunk list says otherwise. A LIST or bext chunk whose text holds "data" near the start of the file makes it take metadata for samples. It also cannot handle RF64 files: their real data size sits in the ds64 chunk and can exceed 32 bits, yet only a 32-bit size comes back. Files from field recorders and long recordings past 4 GiB need to be located correctly.

The tests for the locator check three things it returns: whether a data chunk was found, the 1-based position just after the "data" tag, and the data size, which is a std::uint32_t. The case DataDansUnChunkPrecedent states the present rule. A "data" inside an earlier LIST chunk's text wins because it falls within the 255-byte window, and the size is then read from the next bytes, which come out as 0x61746164. So the window search runs before the chunk walk, or overrides it. The walk only matters when the stray word lies past the window, as in DataDansLeCorpsDUnChunk.

That rule is wrong for any file with a RIFF header. The chunk list is authoritative: each chunk's tag and size lead exactly to the next one, so a word inside a chunk body must never count. I want the walk to decide whenever the file opens with a chunk list. I don't want to narrow the window or reject matches that sit inside a LIST, because that only moves the problem to another kind of metadata. The first-occurrence window search is still useful for files with no RIFF header at all, so I keep it as the fallback there. The new SansEnteteRiff case pins that down: "metadata" followed by a 4-byte size gives position 13 and size 4. The old case is renamed DataDansLes255PremiersOctets and now expects the real data chunk at 36 + 16 + 5 with 400 bytes.

RF64 is the second gap. An RF64 file probably puts a placeholder in the data chunk's 32-bit size field, and the true size is in ds64. The walk has to pick that size up, which means the size type must grow to 64 bits. Resultat.taille becomes std::uint64_t. The production return type and every caller need a look so nothing truncates along the way. A 5 GiB case catches a size taken from the 32-bit field. It builds a file with only headers through FabriqueWav's rf64 and tailleDataAnnoncee, which is cheap because nothing is read past the headers.

The edge cases I still need to keep in mind: the pad byte after an odd-sized chunk, a chunk claiming more than the file holds, an all-uppercase "DATA" that must not match, an empty file, and no data chunk at all. The existing cases already cover those, and they should still pass unchanged.

Other tests move along with this one: the header reader's layout cases, the conversion of a sparse RF64 input past 4 GiB, output headers whose 32-bit sizes hold their largest value instead of wrapping, and the drawing pass on a recorder-style file with bext and a LIST comment containing "data". I'll also update this test's comment to mention the RF64 size taken from its 32-bit field.